When a .env file in the workspace is a named pipe, which is how secret managers serve them, reading it can hang forever if nothing is writing to the pipe. The worker waits in open(), and so does a command line run waiting on that worker. Parsing should never block indefinitely. A pipe that gets served should be read in full, as a regular file is. A pipe that nobody serves should read as empty, after a short wait.

Today parseEnvFile opens the path with a plain QFile in ReadOnly mode and calls readAll. For a regular file that is fine. For a FIFO, though, open() blocks until a writer connects, and nothing bounds that wait. Reading happens under the worker, so one unserved pipe holds everything up. Anything else that isn't a regular file, a device say, is also opened without question.

I'll do the open myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC. On a FIFO that returns at once even with no writer. Then I fstat the descriptor and accept only regular files and FIFOs. For a FIFO I poll for POLLIN with a bounded wait, about two seconds, kept in a named constant, and retry on EINTR. If nothing becomes readable, I return empty. Once data is there, I clear O_NONBLOCK so readAll runs to EOF instead of stopping short at EAGAIN. I then hand the descriptor to QFile with AutoCloseHandle and close it myself on every early return. A QFile open with a timer would not work, because QFile has no non-blocking open. Checking the file type first by path leaves a gap before the open, while fstat on the open descriptor does not.

Edge cases are a writer that connects only after the reader is already waiting, a writer that never arrives, and an interrupted poll. The UTF-8 decoding and error handling after the read stay as they are.

The tests should create a FIFO with mkfifo. With no writer, parsing must come back with an empty result well within a timeout instead of hanging. A writer that retries its non-blocking open until the reader is present and then writes "A=1" must produce that entry.